When decoding plain fields, every field is checked against the missing-value equivalence texts (such as "NA" or "-99999") one character at a time before the number is read. This check sits in the hot loop for each field of each line. It should cost less for the usual short texts, and its answers must stay exactly the same.

Today `NaRules::equivalent` first uses the `lengths` bitmask to rule out most fields, then compares the field with each text through `same_text`, which branches on every character. Missing-value texts are almost always a few characters long, and the number reader can already load eight bytes around a field within the line bounds. So I can give `NaRules` each text of at most eight characters as a little-endian word with zeros above it, together with its size, and a count. The field's word is then masked to its size and compared with every stored word, using `&` and `|` instead of branches. If any text is longer than eight characters, `all_short` is false and the code falls back to `equivalent`. An empty text can still count as short, because empty fields are treated as missing before any comparison takes place.

`from_texts` has to build these words. The caller in `decode_plain_fields` needs a loader, `load_text_word`, that reads from the field's start or reads the eight bytes ending at it and shifts. When neither read fits within the line, it goes back to the plain check. The test should compare `equivalent_word` with `equivalent` on random fields and bytes at and above 0x80. It should place each field at the start, in the middle and at the end of a line, and cover rule sets with empty texts, long texts and texts of exactly eight characters.